The test sources do not follow one formatting style. In this database window test, and in other window tests, functions and test bodies open their brace on the same line as the signature, and the project includes are not in alphabetical order ("support/fresh_tables.h" comes after "support/window_driver.h"). The style is enforced for other code but has drifted here. That makes reviews noisy and sets up needless churn whenever the formatter next runs. The wanted outcome is test files that look exactly as the formatter would leave them, with no change at all to what any test does.

This test file defines the DatabaseWindow fixture. It has SetUp, TearDown, Open, UseGerman, Counts, Description and Shot, followed by a set of TEST_F cases. In every multi-line function the opening brace sits at the end of the signature line. Elsewhere the expected style puts it on its own line. The one-liner Counts() is written inline, and a one-line function like that is probably left as it is by the formatter. The include block is meant to be sorted, but "support/fresh_tables.h" sits after "support/window_driver.h" instead of between "support/database.h" and "support/pdf_check.h".

The cause is formatting drift, not a bug. These files were probably written or edited without running the project's formatter, or before its brace and include-sorting rules took their present form. The other window test files show the same pattern. The About window fixture, the Therapists contract helpers and the Templates window test all use same-line braces, and two of them have unsorted includes: QPushButton before QLineEdit, and foundation/ui headers out of place. So the fix belongs across all the test sources together, not in this file alone.

I want the result to match what the formatter produces, so I would run the formatter rather than fix things by hand. That keeps this file identical to the others and means a later formatting pass finds nothing to change. I could also loosen the style rules to accept the current shape. I would rather not, because most of the code already follows the newline-brace style, and the test files are the ones that drifted. Editing only the includes and leaving the braces for later would mean two noisy passes instead of one.

The edge cases are about making sure nothing but whitespace and order moves. Include order matters only if a header depends on being included after another one. Here fresh_tables.h only moves ahead of pdf_check.h and window_driver.h among the support headers, so it is probably fine. I still need to confirm that the file compiles, since a header that is not self-contained would show up there. In the Therapists contract, the formatter also rewraps the designated-initializer return and joins argument lists that now fit on one line. I should check that no lambda body or comment changes meaning when it is reflowed, for example the "never audited" comment, which must stay with its UserNameField line. Long test names such as GermanWindowShowsTheDescriptionsWithoutTheirEndingBlank stay unchanged. Only the brace moves to the next line.

Nothing outside the test sources needs to change, apart from the formatter configuration if it does not already request these rules. That is worth a quick look, so a CI format check or a pre-commit run agrees with the result.

For verification, no new test is needed, because behavior does not change. The existing suite should pass exactly as before, with the same tests and the same assertions. The real check is that running the formatter in check mode over the test directory reports no differences. If a formatting check does not already exist in CI, adding one would stop this drift from coming back.